Several test fixtures each build their own scratch directory the same way, by filling a pattern under the system temp directory and calling mkdtemp. Repeating this boilerplate invites drift. Fixtures should get a fresh, uniquely named temporary folder from one shared place, keeping their current name prefixes.

Right now ToolTest::SetUp builds "tools-XXXXXX" under std::filesystem::temp_directory_path(), passes the buffer to mkdtemp, asserts the result is not null, and stores the path in dir_. ConversionTest, WriterTest, VirelSample and ConversionLeakTest do the same with their own prefixes. I want one helper, make_temp_folder(prefix), in a shared temp_folder.h, returning the created path, so each SetUp becomes a single assignment. TearDown keeps calling remove_all(dir_) unchanged.

The helper returns a value, so it cannot use ASSERT_NE the way a void SetUp can. It has to report a failed mkdtemp some other way, probably by throwing, and I need to check how gtest reports that. ToolTest calls the helper unqualified while other fixtures write ravelin::test::, so that header is probably already inside that namespace; I should confirm. A test should pin down that two calls with the same prefix give distinct, existing directories whose names start with the prefix.